Add-in macros need an Indwg entry point that pastes a picture copied in another program onto the active sheet at the current selection, then tells the user which picture landed where and at what size. Without it, the menu macro for bringing in drawings does nothing useful.

This file hosts the add-in's macro object, which exposes Q_INVOKABLE methods taking the Application as a QVariant. About is empty, and chMyRange shows the pattern of reporting back through fx::ui().messageBox with the "系统提示" title. Nothing currently pastes the clipboard. I am relying on Worksheet::paste falling back to the desktop clipboard when the clipboard did not come from the spreadsheet itself. In that case it adds a PNG picture at the top-left cell of the destination, sized at 0.75 points per pixel, and selects it. So Indwg only needs to call activeSheet()->paste() and then read back the selection.

The selection might not be a Shape. For example, text pasting leaves a Range selected. So I use qobject_cast and report "pasted no picture" when the cast fails, rather than assuming a picture. For the report I include the name, the topLeftCell address (relative, without `$`), width and height, which means including platform/excel/shape.h. I leave a missing or empty clipboard to the VbError that paste throws. A shell test should pin down the exact message: a 160×80 image pasted at C5 gives "Picture 1 at C5 120x60". It should also check that the saved xlsx anchors the image at column 2, row 4.